Some of our message boxes do not show all of their text. A line can come out one word short and wrap onto a line the box has no room for. When the buttons are wider than the text, the label can also be laid out shorter than the lines it breaks its text into. Right after the box is sized, the label may even sit at the height of a single line. The last lines of a message, often the reason a speaker gave, are then cut off or missing. Every box should show every line of its text, in every language, at the size it is given.

`fitText` takes the label's width from `widestLine`. That function measures each line split at newlines with `QFontMetrics::horizontalAdvance` and keeps the widest. Those metrics are in whole pixels, but the label lays its text out in a text document, which can need a fraction more. The width we pick can therefore be slightly too narrow, and the label wraps a line we meant to fit. I want to measure the way the label does: a `QTextDocument` with no margin, the label's font and the plain text, rounding `idealWidth()` up with `qCeil`.

The second fault is in the layout. We fix the label's width, but the box's layout asks the label for its height at the width of its column, and the buttons below may widen that column. At that wider width `heightForWidth` returns fewer lines than the label really draws at its fixed width. So I fix the height as well, taking it from `heightForWidth` at the width we chose. Fitting can run twice, once more when the text would run past the foot of the screen, and the label's height for a width is never less than its minimum. I therefore clear the minimum height before asking, so the height left over from an earlier fit does not win. Width, word breaking and height belong together, so both places that size the label should go through one helper.

Third, `setFixedSize` on the box alone is not enough. Changing the label's size invalidates the layout, and the layout then ignores the resize. The label keeps whatever height Qt's own sizing gave it, which can be one line, until a layout request arrives that the fitter drops. Calling `layout->activate()` after sizing the box lays it out at the final size straight away.

For tests, the check of whether a box shows all its text has to be stricter. The label's height must be at least `heightForWidth` at its width, and at least the height that font metrics give for the text word-wrapped at that width. The second bound is measured apart from the label's own sizing, so the label cannot simply agree with itself. Long refusal reasons are also being cut to a bounded length elsewhere, which keeps the text reaching these boxes short.